A SOAP request envelope can make the XML parser work far more than its size would suggest. One element with a huge number of attributes is enough, because each attribute is compared with the ones before it, and a flood of elements has a similar effect. A request of modest size can therefore tie the service up. Such envelopes should be refused up front as a client fault, with a message naming the limit, such as "more than 256 attributes" or "more than 1024 elements". Ordinary envelopes must still be accepted, including those whose text, quoted values, CDATA or comments only look like markup.

Today ParseRequest refuses a body larger than INT32_MAX and then gives it to xmlCtxtReadMemory. It refuses DOCTYPEs and keeps the network off, but nothing limits how the envelope is shaped. The parser checks each attribute against the ones before it on the same element, so its work grows faster than the input. Limits on nodes applied after parsing would come too late, because the cost has already been paid by then. The check therefore has to run on the raw bytes before libxml2 sees them. The limits, kMaxAttributes and kMaxNodes, go in the header so tests can use them, and the header comment should list "beyond the limits" among the client faults.

I will scan the text with memchr for each '<'. Every '<' counts as a node, whether it opens an element, a comment or a processing instruction. Comments are skipped to "-->", CDATA to "]]>" and processing instructions to "?>", so markup inside them is ignored. Inside a tag I count the '=' signs that fall outside single or double quotes, and I stop at '>' or at a stray '<'. The scan is allowed to be wrong in the lenient direction, since the parser still checks everything. It only has to give an upper bound that real markup cannot get around. A closing tag also counts as a node, so the element limit really limits tags. At 1024 that is still well above anything an operation needs.

Some edge cases need care. A quote that is never closed, or a comment with no end, runs the scan to the end of the input. That has to stop cleanly instead of reading past the buffer, so the skip helper returns end and the loop breaks. Character data such as "a=b&gt;c" is never scanned as a tag, because counting starts only after a '<'. When a tag ends at a stray '<', that '<' is found again on the next turn of the loop, and the scan moves forward correctly.

The tests should cover these cases. An element with 90000 attributes and one with exactly kMaxAttributes + 1 attributes are both refused with the attribute message. An element with exactly kMaxAttributes attributes is accepted, even next to quoted values that contain '=' and '>'. Adding kMaxNodes `<y/>` elements on top of the envelope's own tags is refused with the element message. A CDATA section holding thousands of fake tags, followed by a comment that holds one, is accepted.